The Basic Search and the Deep Search each decide on their own whether a scan may start, and they share much of that decision. Nothing checks, for one selection, where the two agree and where they are meant to differ. So a change to the common checks could quietly shift one search's behaviour. I want a test that takes one selection, removes a single piece at a time (selected item, drive, device, free scan, end sector, readable type, typed range, chosen type), and records what each search does. That pins the agreed cases and the intended differences before the start logic is consolidated.

Today the Deep Search's result is simply an alias of the Basic Search's result type, and its resolver sits beside the Basic one. The header comment says the checks run in a fixed order, the first failure decides what the user sees, and nothing touches a window or writes the inventory. I am moving both searches onto one shared resolver in scan_start.h. The Deep Search will describe its differences through a mode table, kDeepScanStartMode: a selection that names no source counts as no drive, the range is typed in, the chosen type is described, the volume counts its own sectors, and so on. Once the logic is shared, a flag set the wrong way could make one search behave like the other without any existing test catching it.

The existing BasicScanStartTest fixture already builds selections and has the inventory and the Num lookups. So I add the comparison there rather than in a new fixture. I pair a BasicScanStartInput with a DeepScanStartInput. The Deep input is seeded from the same Select(Partition(1)): same selected item, same source, same canOpen. Its typed range is the partition's own p1.start and p1.end, and its file-system choice is 1, which is FAT32. Each case is a name, a std::function that takes one piece away from both inputs at once or from the Deep input alone, and an expected outcome and message for each search. That needs includes for deep_scan_start.h and <functional>. Removing the piece from both inputs, instead of writing two separate tables, keeps the test honest: the difference comes from the search, not from the setup.

Where the searches should agree, I write it down. With nothing missing, both start. With no selected item (kNoTreeNode), both give SelectDriveText. If canOpen fails, both give DriveUnavailableText. With one scan already counted, both are Refused with an empty message.

The interesting rows are the intended differences. A source whose Kind is DriveNodeKind::None still starts the Basic Search, but the Deep Search reports SelectDriveText. A record with EndSector 0 gives the Basic Search EndSectorOrderText, while the Deep Search starts because it sweeps the typed range. An FsName of "Linux" makes the Basic Search NotPossible with kRecoveryNotPossibleBasicText, but the Deep Search starts because the user chose a type. Two rows touch only the Deep input. Empty start and end text gives EndSectorOrderText. A choice of kDeepFileSystemChoiceCount - 1 gives kSelectFileSystemText. In both of those the Basic Search starts.

Whenever a search starts, I also check what it would hand on. The Basic partition carries ModeText "Basic Search" and kModeBasic. The Deep partition carries rangeStart and rangeEnd equal to the typed p1 values, FsType "FAT32", ModeText "Deep Search", kModeDeep, and the device path \\.\PhysicalDrive0. The check on the typed range matters most in the end-sector row, where the record says 0 but the sweep must still cover the typed sectors.

I use SCOPED_TRACE with the case name, and I stream the message into each outcome assertion, so a failing row says which missing piece it was and what text came back. The deep start checks are guarded by the deep outcome only, so the rows where only one side starts still check that side's payload.